A scenario sweep cannot yet ask a line for data uncertainty, the resampled answer to how many hauls reach the target power. Each JSON line in a scenarios file should be able to carry "data_uncertainty" with its "precision_trials", and get back a data_uncertainty object beside its target_power and curve. Bad requests should get a per-line usage error. Sweeps run lines in parallel, and these resamples are heavy work. The output must stay byte-for-byte the same whatever --threads is given, or sweeps stop being reproducible and cannot be split into pieces and joined.

The power study core is getting a data uncertainty request. It is refused without a target, with no resamples, or with more than PowerLimits::MostResamples. It runs after the searches and the curve, using the target's power, trials and largest size. The JSON writer now emits a data_uncertainty member after curve, holding resamples, trials, max_hauls and per-reduction results. What the sweep needs is a way to read "data_uncertainty" and "precision_trials" from a scenario line. These may come as numbers or as strings, like the other fields. The line's result must also pass through the shared writer. Because the sweep runs lines side by side on a shared pool, the resamples have to be seeded or ordered per line, not per worker. If they are not, --threads 2 or 4 could reorder random draws and change the bytes.

I want one test that mixes the awkward cases in a single file, so they all share the pool. Line 1 uses numeric fields and max_hauls 1000. Line 2 gives every value but the id as a string and uses the "se" test. Line 3 has small counts. Line 4 has counts of "0", which means no haul with catches, so data_uncertainty should be null rather than an error. Line 5 asks for data_uncertainty without target_power. Its usage_error text should read exactly "--data-uncertainty needs --target-power", matching the command-line wording. Line 6 passes 2.5 and must be refused as not a whole number. Line 7 adds all_hauls and four explicit effects.

For lines 1, 2, 3 and 7 I only check that the object is there with four results. For line 1 I also check that resamples echoes 6. The exact figures are pinned down in the core's own test against ComputeDataUncertainty. Repeating them here would make this test brittle without guarding anything new.

The main assertion compares the whole output at one thread with the output at two and four threads, byte for byte. That keeps every member in scope at once: the answers arrays, the assurance figures, and the field-day members where hauls per day exist. It sits beside the existing test for maps and field units. The pieces-joined test probably deserves a look too, to see whether it should include an uncertainty line.